Id-based classes cannot work when OidObject itself is mapped as an object type. The statements that read an OidObject column by oid and claim the serial id still target OidObject's "db.table", which does not exist under that mapping. On SQLite, object types are emulated by a data table. Users who map the whole OidObject hierarchy as object types need inserts, loads, updates and deletes to work end to end.

Right now selectOidColumn and claimSerialId build their SELECT and UPDATE against metaText of OidObject's "db.table". That is correct only when OidObject uses a table mapping. Once OidObject's "db.mapping.type" is "object", the oid, class name and serial id live in whatever stores the object type. On SQLite that is an emulated store whose name is the object type plus "_DATA". So both statements hit a name that probably does not exist.

Rather than patching each statement, I'll resolve the location in one place. An oidStore helper looks up OidObject's DbType through DbTypeManager. It returns objectStore for MAPPING_OBJECT and tableOf otherwise. objectStore is virtual. The base version returns the type's "db.type" meta, and SqliteSqlBuilder overrides it to append "_DATA", which keeps the dialect knowledge in the dialect builder. Switching the table branch from metaText to tableOf should be equivalent, but that needs a check. Other places that hard-code OidObject's "db.table" probably need the same treatment and deserve a look.

A test should map OidObject, a subclass and a sub-subclass as object types on SQLite. It should run initIdentity, then insert, load through the base class with the stored class coming back, then update and delete. Because the mapping is fixed at start-up, it needs its own process.